Several source files, including the wildcard-versus-regex test for NameMatcher, no longer match the project's clang-format style. Some lines run past the column limit, a few initializer lists are packed by hand, and one file has a header out of sorted order. Running the formatter therefore rewrites these files, which makes a format check fail and adds unrelated churn to later edits. The files should be brought in line with the formatter's output with no change to what any test or function does, so that running the formatter on them leaves them untouched.

The test `WildcardsFindWhatTheirExpressionFinds` builds a `patterns` vector and a `names` vector by hand in loose rows. It then checks each `NameMatcher` built from a wildcard against one built from `WildcardToRegExpr` of the same pattern, over every name. Its failure message is streamed onto the same line as the `EXPECT_EQ`, which puts that line over the column limit. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the layout, so any run of it produces a large rewrite that hides real edits.

I am taking the formatter's output as it comes rather than tuning the lists by hand or adding format-off markers. That way the files stay stable under every future run. For `patterns`, the formatter lays the literals out in aligned columns. For `names`, it puts one element per line. That is probably because several entries are adjacent string literals, which stop it from packing the list into columns. That layout is longer but acceptable. The overlong `EXPECT_EQ` gets its streamed message moved to a continuation line.

The one place that needs care is those adjacent literals, such as `"\xE2\x84\xAA" "bS"`, `"\xE9" "ab\xE9" "c"` and `"\xFF" "a\xFF" "b"`. They are split on purpose so that a hex escape does not swallow the letter that follows it. Reformatting only breaks lines between the pieces and never joins them, so each name keeps the same bytes. I need to confirm that no literal is merged or re-escaped.

The same pass reaches other files. In the browser export test, the `queries` array goes to one entry per line, and the long `eval` script string gets re-indented without its text changing. In the file that computes the SHA-256 script hash, `<openssl/evp.h>` moves into sorted order among the other includes, and the returned `'sha256-...'` expression is re-wrapped. Moving the include should be harmless, because no other header in that block appears to depend on it, but I still need to check that the file compiles. There is no new behaviour to test. What matters is that every existing test passes unchanged and that running the formatter on these files afterwards produces no changes.